Text in the ribbon's menus does not all come out at one size. The heading of a gallery in a menu that holds nothing but that gallery ("Colour Themes") draws at a different size from the heading in a menu that also has other entries ("Topic Shapes"). The account button's menu entries also differ in size from the entries of every other menu. Every menu should use one text size, the same one the Relationship menu already uses, so the ribbon looks consistent. A test should pin this down so it does not drift again.

Menus built for ribbon buttons, such as the Relationship button's menu, carry a font that I treat as the reference size. The gallery inside a menu seems to get its font from wherever it is created. When a menu holds only a gallery, as the Colour Themes one does, the gallery probably never inherits the menu's font and falls back to a default, so its bold separator heading draws at another size. The account menu is built off to one side from the ribbon button code and probably also misses the font the other menus get. I still need to look at where each of these gets its font before I decide the exact fix.

Checking font objects alone is not enough, because a gallery can report the right font and still paint its heading with another one. So the test compares two things. It checks that QFontInfo pixel sizes match the menu font, and it measures ink in grabbed images. For the headings I add a helper, firstCapitalHeight, that copies a column one letter wide, starting at a given left offset, out of the heading's rectangle. Its width comes from the bold font's horizontalAdvance of the caption's first character. For each row the helper takes the background colour from a strip 4 pixels wide at the right edge, past the end of the text, and counts the row as ink when strongestContrast is above 60. It returns the span from the first ink row to the last. Using only the first letter keeps descenders and lower-case letters out of the measure, so it comes close to the cap height.

The test builds the ribbon at 1100 wide. It puts an account object into host->outObjects with one menu entry titled "HHHH", shows the window, updates the ribbon UI and resizes. For both ID_RIBBON_GALLERY_THEMES and ID_RIBBON_BUTTON_SHAPES it pops up the menu and waits for it to be exposed. It finds the RibbonGallery child and asserts that item 0 is a separator. It compares pixel sizes, then grabs itemRect(0) and measures from x = 6. That offset is my guess at where the heading text starts, so I need to check it against the gallery's heading layout. The Colour Themes height must be at least the bold capHeight minus 1, which catches a heading that is too small. The two heights must also lie within 1 of each other.

For the account menu I find the QToolButton among the ribbon bar's direct children whose "Identifier" property is ID_RIBBON_BUTTON_ACCOUNT, and take its default action's menu. I pop the menu up, assert that it has exactly one action and compare pixel sizes. I then grab that action's geometry, shrunk by 3 pixels on each side, because the only entry touches the menu frame and the frame would count as ink. The "HHHH" title has no descenders, so inkHeight should be within 1 of the menu font's capHeight.

A tolerance of 1 pixel allows for antialiasing and for rounding between point and pixel sizes. Still, a real size mismatch at these font sizes would probably move the cap height by more than that. If the heading draws in a different colour or on a different background, the contrast threshold could pick up noise, so taking the background from a clear strip next to the text is safer than a fixed colour.

On the production side, the fix is to give both the lone gallery and the account menu the same font that ribbon menus already get, in place of a default. The menu-building code is where to look for that. I would rather do this than hard-code a pixel size for each widget, because a shared font follows any later change to the menu font.